The converter silently drops any token that is neither a point nor a segment end, such as a stray "52.5,1.7", "1-1", "}" or a trailing word. A user gets no sign that part of the file was thrown away. Each such token should be reported with its line number. The finished box should also say how many were ignored and name the first one with its line, so that a mistyped coordinate gets noticed.

Today the reader only speaks up about unreadable coordinates, values out of range, over-long tokens, lost points and unclosed comments. Anything else that is not a point and not a segment end is skipped without a word. So in "A 52.5,1.7\r\n1-1 B }" only the two real points come through, and the bad tokens leave no trace. I want a warning per ignored token, worded as "line N: <token> is neither a point nor a segment end; ignored". I also want a summary in the finished box, placed after the NoLatLong hint, reading "N token was neither a point nor a segment end and was ignored; the first is <token> on line N". Putting only the first token in the box keeps it short, while the per-line warnings give the full list.

Edge cases need care. The reversed-direction input "410.904,385.575" is now both a hint case and an ignored token, and the box has to carry both in that order. Tokens after "-1" also count, such as "stray". The odd-cases test should pin down all three tokens on lines 1 and 2. It should also check that the point count stays 2 and the output is LineA + LineB. The word "token" is singular in the summary for one ignored token; plural wording probably still needs a look.